The tests for batch delete and similar confirmations check only the wording of the message boxes. They never check which icon each box carries. If a dialog shows the wrong icon, such as a plain question where a warning or stop is meant, the tests still pass. The tests should check the icon as well as the text.

The batch-delete test for 书籍预编 answers yes and then no. It then compares only `home.messages.last()` with the second confirmation text. That leaves the first prompt unchecked and says nothing about the kind of box. The recorder already keeps each shown message's kind and, for questions, which icon flag was set. So I plan a `MessageRecorder::iconsAndTexts()` that prefixes each text with "warning", "information", "stop", "error", "plain" or "question". A question's label comes from its warning, information or stop flag, and it is "question" only when none is set.

I don't clear the recorder before the click here. Earlier messages may be in the list, so I compare only the final two entries, taken with `mid(shown.size() - 2)`. The test should pin the pair exactly: "warning:" on the first confirmation and "information:" on the second. The count of 4 rows afterwards stays the same. The other tests that compare message wording should move to the same helper.